Bulk POS tagging currently sends every sentence from every document to the model in a single call, so a large bulk request can grow without bound. Bulk tagging should run in bounded pieces. A failure in any piece must still leave every document untagged, and a call that fits in one piece should behave as it does today.

Right now POSPlan::process_bulk walks every document's sentences and keeps a WordSequence view for each. It copies all of their word texts into one batch and calls impl_->tag_sentences once, passing the pipeline call through. Tags are written only after that single call returns. I want the sentences cut into pieces with plan_bulk_pieces over the per-sentence word counts, tagged piece by piece into a results vector indexed by sentence. The public entry opens a BulkCallScope, which morphseg also does, so nested stages probably share one piece budget. Writing stays after the loop, so an exception thrown in a late piece leaves nothing half-written. The backward charlm rows for the parser are left only when a single piece covers the call. Otherwise the parser would read rows belonging to a different set of sentences, so I pass nullptr for multi-piece calls.

The test needs a budget of two words and two one-sentence documents whose second document contains a non-UTF-8 word. The first piece runs and the second throws std::invalid_argument. Every word must still carry "_" tags. Retagging the first document alone should then match plan.tag on its words.